The stress harness reports false failures when planning a legitimately large transform. A single length such as 2^24 needs twiddle tables whose construction can take longer and use more memory than the fixed planning time and resident-memory limits allow. The result is "slow planning" or "planning memory" verdicts that are not bugs. The limits should stay tight for small problems and grow with the size of the transform. Separately, findings printed before a crash are sometimes lost, and sanitized runs take too long. Both should be fixed.

Today `run_descriptor` checks planning against two fixed bounds. One is `max_planning_seconds`, which is 2 s, or 10 s under sanitizers. The other is `max_planning_growth_kb`, a 512 MB growth in resident memory. Both apply no matter what the descriptor asks for. The comment says this holds "even when it refuses a huge problem", and that part is right: a refused problem should not be allowed to burn time or memory. But `huge_lengths` includes 2^24, and a length that size is not refused. Precomputing its tables is real, proportional work, so a flat bound turns normal behaviour into a reported failure.

I want the bounds to keep their current base values and add an allowance proportional to the transform's element count. I'll compute it in a small helper. It multiplies the lengths of all dims, clamping each with `std::max(x.n, 1)` so that zero or negative lengths from `invalid_lengths` don't zero out or flip the product. It works in double and caps the product at 1e12, so huge64 descriptors such as 2^62 can't overflow or produce an unbounded allowance. It then scales the result so that 2^22 elements counts as one unit. The time limit becomes the base times (1 + allowance). The memory limit becomes the base plus allowance times 16·4096·sizeof(real) KB. For double that is another 512 MB per 2^22 points, roughly sixteen times the size of one array of that length. That leaves room for tables and scratch without letting a small problem slip through. I'm making the base growth a double so the comparison mixes cleanly. I'm also renaming both constants, because they are no longer maxima.

An alternative is to exempt large lengths from the checks altogether. That would lose the check entirely on the cases most likely to blow up. Another is to raise the flat limits, which would weaken the check for every small descriptor. Scaling keeps both. The 1e12 cap does mean the refused huge64 problems get a very generous budget. So the existing refusal path for those is what actually has to keep them cheap, and I should keep an eye on that rather than rely on the limit.

I'm also lowering the 2^24 entry in `huge_lengths` to 2^22. That still exercises a large single-dimension plan at exactly one allowance unit, without making every sampled run pay for a 2^24 table. I'm cutting the sanitized case count from 150 to 100 for the same runtime reason. In `main` I'll make stdout line-buffered, so that verdicts already printed reach the log even if a later descriptor crashes the process.

A test should confirm a few things. A 2^22 single-dimension descriptor must no longer be flagged for slow planning or planning memory. Small descriptors must still fail at the original 2 s and 512 MB bounds. Descriptors with invalid or zero lengths must get an allowance near zero rather than NaN or infinity. The huge64 lengths must produce a finite allowance. I should also check that output before a crash survives when it goes to a pipe.